Opening a large work document is one blocking call that can neither report progress nor be stopped, so a caller cannot read it on another thread, show how far it has come, or let the user give up. I want the read to be done in steps that report progress and can be cancelled. A stopped or failed open must leave the in-memory document untouched. It must also still count as "not opened", so the first save copies the existing file aside instead of silently overwriting it.

Today TDocumentSession::Open calls ReadWorkDocument on the whole file. ReadWorkDocument parses the grid and the piece into scratch objects and then assigns them to the targets. On any exception Open sets openFailed_ if the file exists. This works, but it is one indivisible step. I plan to split the work document read into ParseWorkDocument, which returns a content value and takes a progress callback that TGui2RegMgr::ReadPiece consults, and TakeWorkDocument. ReadWorkDocument stays as a thin wrapper. In the session I expose Read (const, safe on any thread), Take, and OpenFailed, and I rebuild Open on top of them so the existing behaviour holds. A callback that returns false throws TReadCancelled, a new TError subclass. Because the targets are only touched in Take, a cancel changes nothing.

The edge case I care about is the caller who stops the read. If OpenFailed were not called, openFailed_ would stay false and a later Save would overwrite the untouched file with empty data. My test writes a document with enough patterns for progress to fire, cancels on the first callback, calls OpenFailed, and then saves an empty document. It checks that BackupPath is the .bak file and that the .bak file matches the original bytes.